The constant-coefficient linear ODE solver gives up too often. If the characteristic polynomial has an irreducible quartic factor, such as r^4 + 1 from y'''' + y = 0, no solution comes back at all, even though that factor splits over the reals into two quadratics with surd coefficients. Equations of order three or more that lack y and its lowest derivatives also fail whenever the existing methods cannot finish. The solver should return explicit solutions in both cases, and its square roots should come out simplified, so 2*sqrt(2) rather than sqrt(8).

Today `basis` factors p over Q. Each linear factor gives an exponential, and each quadratic factor is turned into 64-bit integers so that `second_order::discriminant` and `real_roots` can build the roots. Any factor of degree 3 or more returns nothing, and so does a coefficient that does not fit in an int64. So y'''' + y = 0 has no basis, because r^4 + 1 is irreducible over Q. When `constant_coefficients` fails, the LinearConstantCoeff branch in the dispatcher has no further fallback.

For the quartic I handle the biquadratic shape r^4 + P r^2 + q, where q = s^2 is a rational square and P^2 < 4q. It factors as (r^2 − √(2s−P) r + s)(r^2 + √(2s−P) r + s), so the roots are ±α ± iβ with α = √((2s−P)/4) and β = √((2s+P)/4). Since P^2 < 4s^2 and s ≥ 0, both radicands are strictly positive. Neither α nor β can vanish, and the four basis functions e^{±αt} cos βt and e^{±αt} sin βt are all distinct. A general quartic would need a resolvent cubic, which is out of scope. Everything else still returns nothing.

For the radicals I want rational arithmetic, not the integer discriminant path. I add `rational_sqrt`, which returns an exact square root when the numerator and denominator are perfect squares. I add `surd`, which otherwise writes √(n/d) as √(nd)/d, checks the product nd for overflow, and leans on `sqrt_atom`. `sqrt_atom` itself has to pull out square factors (trial division with p < 65536), so that the output reads 2·2^(1/2). With `surd` available I also rewrite the quadratic case in rationals: alpha = −c1/(2c2) and d = (c1² − 4c2c0)/(4c2²), with roots alpha ± √d. d is never a rational square because the factor is irreducible. Then `real_roots` and the int64 conversion drop out of this function. Results stay the same up to form, but the same machinery now covers both cases.

The second gap is reduction of order. `lowered` reads the linear form and counts the leading zero coefficients j. It needs order n ≥ 3 and 1 ≤ j < n. It builds the equation for v = y^(j) by shifting the derivative indices down by j, normalizes that equation, and hands it to the full `dsolve` driver with `kNoHint`. If the driver gives back anything other than an explicit solution without an unevaluated Integral, I bail. Otherwise I integrate j times with `integrate_with_options` and bail again if an Integral remains. I poll the interrupt each time, because integration can be slow and this path recurses through the whole driver. Then I add C_{n−j+1} + C_{n−j+2} x + … + C_n x^{j−1}. The reduced solve presumably uses C1..C_{n−j}, so the new names should not collide, though the driver's naming convention still needs a look. I wire `lowered` in after `constant_coefficients` in `run_method`, and declare it in the header with a comment.

Recursion depth is bounded, because each lowered call reduces the order by j ≥ 1. The reduced equation has order n − j ≥ 1, and the guard j < n keeps it from degenerating to an equation with no derivative. One risk is that `read_linear` on the reduced equation still sees leading zeros. It cannot, because coefficient a_j is nonzero by construction.

Tests should pin down several things. y'''' + y = 0 should give exp(±t·2^(1/2)/2) times cos and sin of t·2^(1/2)/2. A quartic with P ≥ 2s, or with q not a square, should still decline. A quadratic factor whose discriminant has a square factor, such as r^2 − 8, should now yield 2·2^(1/2). A third-order equation free of y and y' should come back through `lowered`, and its constants should be numbered in order after the reduced solution's constants. I would also check that `sqrt_atom` leaves squarefree numbers untouched.